The tests' reference model for the line rules only yields the lines of a text. It cannot say how many lone CRs were dropped, whether anything followed the Ctrl-Z that ended the input, or what the lines are when a lone CR ends a line (classic Mac OS text). So the reader's dropped() report and its lone-CR-ends-line mode go unchecked against an independent model. That matters most where a CR or Ctrl-Z falls on a block boundary. The model should cover all three.

ReferenceLines today scans up to a Ctrl-Z that begins a line. It collects bytes up to each LF, silently skips every CR, steps past the LF, and pushes the line. That gives the right lines for the default rules. But it throws away exactly what the reader now has to report. It never tells a CR before an LF from a lone one, and it forgets whether bytes followed the end mark. The reader's refill now settles a block-ending CR only once it sees the next block's first byte. A Ctrl-Z that is the block's last byte now costs one more read. Both paths need a model that counts what it drops.

I'll turn the model into ReferenceRead, taking loneCrEndsLine and returning the lines together with loneCrs and afterEndMark, the same shape as the reader's Dropped. A CR followed by an LF ends the line as one line end. In the Mac mode, a lone CR ends the line. Otherwise a lone CR is counted and left out of the line. A CR at the very end of the data is lone. afterEndMark is true when the scan stopped at a Ctrl-Z with at least one byte after it. It stays false when the scan simply ran out of data. ReferenceLines stays as a thin wrapper, so existing callers keep working.

Tests should compare the reader against this model at many block sizes. They should place a CR and a Ctrl-Z as the last byte of a block, test CR LF split across blocks in both modes, and test a Ctrl-Z as the final byte with nothing after it.